Button texts in the Turkish message boxes, the input dialog, the progress dialog and the About dialog are typed in by hand as "Tamam", "Evet", "Hayır" and "İptal", each place repeating its own copy. Dialogs should instead show Qt's own Turkish button texts, which are already installed app-wide. That keeps the wording consistent everywhere and avoids per-dialog string overrides that can drift or be missed.

Right now MessageBoxMessages builds each QMessageBox and then reaches into box.button(...) to overwrite the texts: "Tamam" on Ok, "Evet"/"Hayır" on Yes/No. In input() it calls setOkButtonText and setCancelButtonText on the QInputDialog. That is why QPushButton is included. Since the button texts can come from Qt's own Turkish via installTurkishQt, these overrides are redundant. I'll drop them, keep setDefaultButton(No) on questions, and remove the QPushButton include. The other option the code points to is a shared constants helper for these strings, but that still duplicates what the Qt translation already provides. It also leaves some places, such as the QProgressDialog cancel button, easy to miss. One risk: if the translator isn't installed (in tests, or in a path that builds dialogs before it is set up), the buttons fall back to English. I still need to check that installTurkishQt runs early enough.

Along with this, AboutDialog should use buttons->addButton(QDialogButtonBox::Ok) rather than a custom AcceptRole button. withProgress should build the QProgressDialog with only the parent and set the label and range afterwards, so the default cancel button stays. The About test should pin down exactly one QPushButton whose text, with '&' stripped, is "Tamam", and a click on it should yield Accepted. A reminder-dialog test can check that the calendar's month button reads "Aralık", which shows the default locale is Turkish whatever the machine's language is.